Packed sprite sheets are cropped to a power-of-two height. This leaves empty rows below the lowest section, and those rows still take memory as pixels. Every renderer the game runs on accepts textures of any height, so the padding buys nothing. Sheets should stay a power of two wide, but be only as tall as their content, including the bottom section's gutter.

Today PackSheets crops each page to sheetSize wide and to PowerOfTwoAtLeast(page.usedHeight) tall. A sheet whose content ends a little past a power of two is almost doubled in height. The backdrops sheet in the overflow test comes out 1024×512 when its content needs only 484 rows. The padding exists only to satisfy renderers that need power-of-two textures. Since every target takes arbitrary heights, I can crop straight to page.usedHeight. Width stays a power of two, because the sheet-width logic chooses 512 or wider up to 2048, and I leave that alone. The header comment describes the sheet height as the smallest power of two the content needs, so it has to be rewritten, with the reason given.

The tests should pin down the exact height, not just drop the power-of-two check. In the layout test, the first sheet's height should equal the largest y + height + 2 over all placements, meaning the lowest section plus its gutter. I'm assuming a gutter of 2 there, which I'll confirm against the test's arguments. The overflow test's expected backdrops height becomes 484. Width checks remain.